In the angular measurement mode (mode 4), the Stop command goes through a test-only hook for the angular page's start button instead of the button itself. Stop should drive the angular page's start/stop button directly, just as clicking it would. That way the tests exercise the real behaviour, for example refusing to start when too few target points are defined.

Right now the type-page test fixture installs a BStartPKClick seam that only records a call. Stop1Click in mode 4 calls that seam, so the test sees "BStartPKClick" and then "EndMeasurementRun" for mode 2. The angular start button logic is moving onto its own page object, and the form no longer exposes BStartPK directly. Other tests reach it by name through Control<QPushButton>. Keeping a seam just for this one button would hide the real path, so I'm dropping it and letting Stop1Click in mode 4 call the angular page's start handler directly.

The fixture then loses the BStartPKClick assignment, and the test changes. With no angular target points loaded, the real handler refuses to start and shows the stZaMaloPunktow message. So I clear the messages first, run Stop1Click in mode 4, and expect exactly that one message. Mode 2 should still record only "EndMeasurementRun". I also need to check that clearing `messages` doesn't disturb the velocity assertions made earlier in the same test.